The accurate machine model always emulates the original 6581 SID, and there is no way to get the 8580 of the later C64C. Users want to choose the SID chip from the Settings menu and have that choice remembered between runs like the machine model. They also want a command-line option that picks the chip for a single run without changing the saved setting. The 6581 stays the default.

SettingsState currently holds the machine model but nothing about the SID. ApplySettings and CaptureSettings move the model and the other values between the settings and the running machine, and DefaultSettings lists every field in declaration order. I add a SidChip field, default Mos6581, right after Model, because the chip is a property of the accurate machine and belongs in the [Machine] section of the file next to it. Since the default is a positional aggregate, the new value has to go between MachineModel::Classic and the remote-monitor flag. The test's "changed" state has the same layout and needs the same edit. The comments on ApplySettings and CaptureSettings should now mention the SID chip.

Apart from this header, the parser and formatter need a Sid key that accepts only 6581 or 8580, and an unknown value such as 6582 must reject the whole text. SameSettings has to compare the new field. The run path should keep the file's chip when --sid is given, just as it does for --model, so a single run does not overwrite the saved choice. The menu must show the chip whenever it is not the 6581. The tests should pin down several things: the round trip, rejection of a bad value, the menu command switching the chip immediately and saving Sid=8580 after Model=Accurate, and a run with --sid 6581 leaving the saved 8580 in place.